After the peer closes a session, the idle view it leaves due is dropped if the user then tries to connect with an invalid port. No attempt starts, so nothing replaces that view and the pane stays stale. The pending idle view should survive a connect that is refused.

In SessionCore::On(ev::Connect), once idle() passes, the handler clears idleViewDue_ at once, on the grounds that the new attempt's view replaces the one the peer's close left due. The port is checked only later. When PortNumberOf returns 0, the handler writes kInvalidPortLine and returns without entering Phase::Opening. So no attempt view ever comes, but the flag is already gone and the idle view is never shown.

I'll move the clearing to just after the port check, right before target_.phase becomes Opening. At that point the attempt is certain. Restoring the flag inside the invalid-port branch would also work, but it is more fragile: any later early return would need the same care. The counter reset and the ClearSendLine for binary mode still happen before the port check, so a refused connect behaves as it does now apart from the flag. The test I'd add sets up a peer's close while the pane shows its line, sends Connect with an invalid port, and checks that the idle view is still due or shown afterwards.